When the window is closed while a long report is still filling the pane, the report that is kept for saving should be complete and match the command-line output byte for byte. A saved report must not come out cut short or differ from the CLI's output.

The test currently checks only that the report buffer is large, more than 1,200,000 bytes, after a quit during filling. That would pass even if the buffer were truncated or differed from the real report. The main dialog now feeds the walk's output through a feed that is drained on each tick of the progress timer. Every piece is appended to the kept report whether or not the window is visible. Only the pane stops taking pieces once the window is hidden. So the kept report should equal exactly what the CLI produces for the same folder.

I want the test to compare the report buffer to runCli on the "wide" folder. That pins down two things: no piece is lost between timer ticks, and nothing is dropped after the quit. The helper probably comes from the test-support process runner, so that header has to be included. The other checks stay as they are: the pane holds less than 1 << 20 characters, the window is hidden, and the pane is not read-only.